A multi-session event's stored component list can be left narrowed to a single session. It is only restored while that event is current, and the full list is kept in a side copy on the store. Code that reads components must remember to check that copy. Wanted: the event record keeps its full component list at all times, and per-session views are computed on demand. This stops event data from depending on which event is current.

At present the store keeps `session_components` and `session_component_count` beside `current_`. `SetCurrentEvent` clears them when the event changes. `LoadEvent` fills them from a multi-session event's `Components`. `BackupEvent` copies them back into the record before saving, because screens may have narrowed `event.Components` to one session through `SetSession`. As a result, every reader of component lists (name sections, details, line movement) has to know whether the event is current and which copy to trust. There are several near-duplicate helpers, and each handles it slightly differently.

I'd rather stop mutating the record than make the shadow copy more robust. Once nothing narrows `Components`, the store no longer needs to save or restore anything. `SetSession` and `RestoreAllSessions` go away. Callers switch to shared component-list and per-session helpers that filter by `Session` at read time. Functions like `FirstSecRec` and `Linked` should take the event explicitly instead of assuming the current one. Tests should check three things. Backing up a multi-session event writes its full component list. A per-session query returns only that session's components. Results are the same whether or not the event is current.